The update checker and downloader misbehave in three edge cases. Name resolution has no time limit, so a stalled DNS lookup can hang an update check indefinitely. A manifest whose file entry is too long to fit is silently turned into an empty path, which then resolves to some other URL instead of being reported as a malformed feed. And if the hash used to verify a download cannot be started, the download can still carry on and be staged unchecked. Each of these should fail cleanly with the usual status reporting.

There are three separate problems here. In RelauncherGet the session timeouts are set with WinHttpSetTimeouts(session, 0, RELAUNCHER_CONNECT_TIMEOUT_MS, stall, stall). The first argument is WinHTTP's resolve timeout, and 0 there means no limit, so a hung DNS lookup blocks forever even though connect, send and receive are all bounded. The simplest fix is to give resolution the same bound as connecting, RELAUNCHER_CONNECT_TIMEOUT_MS. I see no reason for a separate constant because resolving is part of getting connected, and the stall value stays as it is for the send and receive phases.

RelauncherCopyUtf8 calls MultiByteToWideChar with room for capacity minus one characters. When the text doesn't fit, that call returns 0, and the function then writes an empty string and returns nothing. In RelauncherCheckForUpdate, an empty location goes on to RelauncherEscapeUrl and RelauncherResolveUrl, and resolving an empty relative path against the manifest URL probably gives the manifest URL back, or something close to it. That is wrong, and it doesn't get reported as a malformed feed. I'll make the copy return an int. It is true when the input was empty, or when something was actually written, so a legitimately empty input stays distinguishable from a failed conversion. The check-for-update code then folds the copy into the same chain of checks that already leads to RelauncherSayFor with RELAUNCHER_FEED_MALFORMED. Any other callers of RelauncherCopyUtf8 still need a look, to decide whether they should honour the new result or can ignore it.

In RelauncherDownloadUpdate the guard is currently `if (ok && RelauncherOpenHash(...))`. If opening the hash fails, the block is skipped but ok stays true. Whatever comes after the block probably treats that as success and may stage a file that was never hashed. Writing the result into ok means the failure flows through the normal cleanup path and the status RelauncherOpenHash already filled in. I considered adding an else branch that sets ok false, but assigning to ok directly is plainer and keeps one condition for the body.

On edge cases: a zero-length file field in the manifest still returns success from the copy. It then meets whatever validation the escape and resolve steps do, which is the same as before. If the text is exactly capacity minus one characters it fits, but one more character fails. Invalid UTF-8 with flags 0 gets replacement characters rather than a zero return, so this change doesn't affect it.

Tests should cover three things. A manifest file entry longer than RELAUNCHER_URL_CAPACITY should produce RELAUNCHER_FEED_MALFORMED and no request for any URL. A simulated failure of RelauncherOpenHash should make the download fail, with nothing staged. And, if the harness can reach it, a session should be checked for a nonzero resolve timeout.